Decibel-to-linear and linear-to-decibel conversions are written out by hand across the DSP code, as `std::pow(10, dB/20)` and `20*log10(x)`, and one file even keeps its own local helper for this. In this file the match EQ's gain factor and peak-level readout do the same. These should use the project's shared gain conversions so the formula lives in one place and behaves the same everywhere. The numbers should not change.

In this file, `MatchEq::gainFactor` builds the linear factor with `std::pow(10.0, gainDb / 20.0)`. It uses that only when gainDb is above -100, uses 0 otherwise, and floors the result at 1e-15. `matchPeakLevelDb` turns the peak's magnitude into decibels with `20 * log10`, floored at -60, and returns -60 for a non-positive magnitude. The same two formulas are repeated across the EQ, dynamics, air and sub code. I want them all to go through the shared helpers in `dsp/Gain.h`, `dbToGainPow` and `gainToDb`. I pick the pow-based variant on purpose, so existing results stay bit-identical and don't drift as they might with an exp-based shortcut.

Only the arithmetic changes here. The -100 dB guard, the 1e-15 floor and the -60 clamp all stay exactly as they are, so the zero and negative-magnitude cases still avoid log of zero. I include the header in this file and do the same replacement in the sibling files. A test should check that `gainFactor` at 0, +6, -99.9 and -100 dB and `matchPeakLevelDb` for unity and tiny magnitudes give the same values as before.